Extracting archive members in the 7-Zip backend is slow. Callers that already know where each member sits in the listing still have to hand over library indices, and those indices get matched back against every entry. Callers should be able to pass listing positions and get positions back, so large archives don't cost quadratic time.

Right now `SevenZipBackend::extract` takes library indices. For each one it scans `arc.entries` until it finds the entry with that index and its `Expected`. Pulling a whole solid archive is therefore quadratic. Its callers also do extra bookkeeping. `solidMemberReader` builds an index list plus a `pathOf` map only to get back to each entry's path. `openMemberReader` already holds a pointer to the entry but unwraps it to its index.

I'll have `extract` take positions in the entries vector and report positions to `keep`. That makes the lookup a direct `arc.entries[position]`. Inside, I'll build `wanted` keyed by library index. Its ascending key order supplies the sorted index list the library needs, so callers no longer have to sort. A `positionOf` map lets the callback translate each index back to a position. `ExtractCallback` keeps its index-based interface, so only the header declaration and these three places change.

`solidMemberReader` can then pass every position, filled with `std::iota`, and read the path straight from the entry. `openMemberReader` can compute the position by pointer difference from `entries.data()`.

Tests should check that a solid archive's members still come out under the correct paths. They should also check that a single-member extraction returns that member even when the entry order differs from the index order.